Search result pages show each hit's file name as a file:// link to its path on the server. Browsers won't open such links from a web page, so they are dead. Both the HTML and XML results should show the hit's location as plain text instead.

Today `hitItem` wraps the escaped file name in an anchor to "file://" plus `encodePathForUrl(hit.documentPath)` whenever `hit.linkable` is set. `xmlHit` likewise emits a url element built the same way. Neither link can be followed from a browser. I will render the name as plain escaped text and show the location as its own escaped text line, styled quietly. The XML output gets a location element in place of url, emitted only when there is a location to give. Consumers of the XML lose the url element, so that is a visible format change.

With no link left to build, nothing in these renderers calls `encodePathForUrl` any more. I still need to check for other callers before deciding whether the function itself goes. Either way, its expectation in the display tests no longer describes anything the pages do, so I drop it. I rename that test to what it still covers: `formatDate(0)` giving an empty string and `formatSize` switching from "1023 B" to "1.0 KB" at 1024. The renderer tests should check that a hit carries no file:// anchor and that the location text comes out escaped.